The table of the five script formats is shared by the conversion engine and the command line, yet it also carries everything the window shows for each format: toolbar button caption, key, tooltip and picture, the label above the script box, and the save dialog's filter. Its order is also forced to be the toolbar's. The main window turns between table index, view number and toolbar button by adding or subtracting small constants in several places. I want the window's presentation of each format kept apart from the engine's table. The engine or command-line order should then be free to change without reordering the toolbar. The toolbar buttons and their accessible names must come out the same as now.

Today the layout form builds the xToolbar by walking kTargetFormats and reading each entry's nested FormatButton (Caption, Key, ToolTipText, Picture, WhiteIsTransparent). It then names each button for accessibility by calling Button(format + 2) with kTargetFormats[format].Name. So the layout form hard-codes two things: the table's order is the toolbar's order, and the script buttons start right after the HTML button. frmMain relies on the same assumption with Index - 1 and Index + 1, and it keeps a separate kRunOrder because the toolbar order and the run order differ. That coupling is the cause: a window concern lives inside the engine's format struct, and the header comment says the table index is the view minus one.

I will move the window-facing fields into a window-side table, kScriptViews, in a new ScriptViews.h. Each row points at its TargetFormat through Format and carries its own button fields, Caption and Filter. The row/view/button mapping goes behind named helpers such as ViewOf, RowOf and ToolbarButtonOf, so the offsets are written in one place. I could reorder kTargetFormats and keep FormatButton inside it, but that would keep window text in a struct the command line uses. It would also leave the "+2" arithmetic scattered.

In the layout form I replace the TargetFormat.h include with ScriptViews.h. Buttons are added from each view's own fields, and accessible names come from view.Format->Name through ToolbarButtonOf(ViewOf(row)). frmMain's run loop, ShowFormat and the Sources/EditedSources sizes must follow the same rows. PlainScript still indexes by position - 2, which probably deserves a look. A test should pin down, for every row, that the button at the mapped position has the expected caption, key and accessible name, and that the HTML button stays first.